When a walk ends, the last small batch of files is still handed to a separate lookup thread. With a path table made of many small folders, this means a thread is started for nearly every entry. The overhead is wasteful. A small remainder should be looked up without starting a thread for it.

Right now, after walktree returns, the public entry calls handOn and then finishLooking. So whatever is left in m_batch is always handed on to be looked up in parallel, and then waited for, even if it holds only a file or two. When the walk covers a path table of many small folders, each entry's walk ends this way. The result is a thread started per entry for almost no work. Once the walk is over, nothing more is being listed, so no other work overlaps with that thread.

I plan to replace the pair with a finishWalk helper. If m_batch.toLookUp is at least parallelLookUps, it still calls handOn. Otherwise it first calls finishLooking to settle any batch already in flight. Then it runs lookUp inline on each file in m_batch.files, using the folder handle from m_batch.listed, and stops early if stopped() is true. It then swaps m_batch into m_looking so that the final finishLooking records it the same way as a handed-on batch.

I still need to check whether finishLooking copes with an m_looking that has no thread pending. Tests should cover two cases. A small tail should give the same results as before, and a stop request during the inline loop should be honoured.